A finished level's time grade is never kept in the profile, so the player's rating and the island's medals cannot show it. The main save is also not written when the island returns to its map after a level. That means a profile reloaded before the next level shows an out-of-date bank. Both should persist.

Today cGameRules computes the grade with GetTimeGrade for the finish window, and the rating reads the player's timeGrades list, but nothing fills that list for a finished level. I'm adding a recorder that the mission-finish window calls with the current level and grade. It clamps the grade to 0..2 and ignores levels outside 0..kLevelCount-1. Lower is better, so a replay keeps the minimum. When the list is too short, the gap is filled with 2 (bronze) instead of being left at gold, because older profiles never recorded anything and should not get free stars. A test should check replays, the padding, out-of-range levels and grades, and the filled star count from GetRate.

For the save, I'm adding a rules call that writes the main save through SaveGame(-1). It does nothing while a level is selected or while the island mode is 2, which is the after-level sequence. The island calls it from StepAfterLevel beside CheckShips. That call needs a default no-op on iGardenServices, forwarding in cGardenLink, and a record in the test fake.